On the accounts page, the opening balance cell (起始金额) opens its editor with the input method still active. A Chinese IME then gets in the way of typing digits. The money cell should take plain Latin keystrokes, while account name (账户名称) and note (备注) still allow Chinese input.

Today every editable cell in the accounts grid opens with an editor that has Qt::WA_InputMethodEnabled set. This includes the money column 起始金额. When a Chinese IME is on, digits go through a composition window first. That is awkward for a number field. The fix probably belongs in whatever editor or delegate the grid builds for money columns: it should clear the input-method attribute there. It should not be switched off for the whole grid, because 账户名称 and 备注 need Chinese text. The transfers page's 转账金额 has the same need, so the change likely lives in shared grid code rather than being per-page.

The test opens the real editor the way a double click would. It calls setCurrentIndex and edit on the cell, processes events, and then reads indexWidget. I want that in a shared fixture helper, editorOf, so both pages can use it. The test must pin down both sides: the money editor has the attribute off, and the text editors still have it on. That way an overly broad fix fails the test.